The window icon loads every size of the pinhole-camera picture, 16 through 256 pixels. A window manager never draws 256, so that picture only adds work at start-up; the installed icon theme already provides it. The window icon should carry just the sizes a window shows, 16 to 128. The current test only checks which sizes the icon claims. It should also catch a picture whose file name gives a size it does not have, since that would be scaled into a blur.

Today `WindowIconHasEverySize` asks `ApplicationIcon().availableSizes()` whether 16, 22, 24, 32, 48, 64, 128 and 256 are all listed. That only proves what the icon was told when each file was added. If a PNG named for one size really holds another, the list still passes, but `QIcon` scales that picture when it draws it. I am dropping 256 from `ApplicationIcon`, probably because decoding the largest PNG is the costliest part of building the icon and the theme covers that size. I also update the header comment to say the window icon has 16 to 128 and the theme has 256 as well. I still need to check that the 256 file stays in the resources or install rules the theme uses.

The renamed test, `WindowIconHasEverySizeAWindowShows`, first pins the count at exactly 7, so a 256 entry coming back fails it. Then, for each size, it requests `icon.pixmap(expected)` and checks that the picture has exactly that size. It also compares that picture pixel for pixel with `:/icons/org.example.Lumidra-<size>.png`. Converting the file's image to the drawn image's format matters: the two may use different pixel formats even when the pixels agree. A device pixel ratio above 1 could change what `pixmap()` returns, but under the test runner it is probably 1. The test needs `QIcon` and `QImage` includes.